Paged rendering of a document's main text differs from Writer in two cases involving tables that cross a page edge.

The first case is a table row with an exact height whose text runs below the row's foot. When a page edge falls within such a row, our layout leaves the row where it begins and moves the lines the edge crosses onto the next page. Writer moves the whole row to the next page.

The second case is a table with space above it that follows a paragraph on the same page and crosses a page edge. Our layout repeats that space at the top of each page the table reaches, and leaves matching room at each page's foot. Writer keeps the space only above the first row.

Both cases should paginate as Writer does. That means whole exact-height rows on the next page, and the table's top space appearing once. Otherwise page breaks and page counts differ visibly from Writer.

The run plan in `RunPlan::build` already ends a run early when a paragraph with widow control goes on from a line within it. It does this in a `while (split > 0)` loop that splits off a tail run starting at the next page. `PageRenderer::runPlan` only asks for runs to be planned apart when `hasKeeps` finds keep formats. It then caches `brokenKeep` in `m_keeps->broken`. Neither path notices exact-height rows or spaced tables, so documents with only those go straight through the plain layout and show both faults.

For exact rows, the fix is to find the first page whose top edge parts such a row and cut the table before that row with the existing `cutTable`. The rest of the table then starts at the next page's top. A row qualifies when its table has `TableRowHeightsProperty`, `rowHeight` is negative, and some cell's `RowHeightFillProperty` is negative, meaning its text overflows. I compute the row's top the way `collectCutParagraphs` draws cut-off text. I skip row 0, since cutting there would move the whole table, which is not a row's part. I also skip tables whose frame bounding box lies within one page, which is cheap and covers most tables.

For spaced tables, I look for a table with a positive top margin, directly after a non-empty laid-out paragraph. The table must start on the page where that paragraph ends and span more than one page, which I check with `flowItem`. I then split the run into three parts. The text run ends at the paragraph. A head run holds the table, with its `top` placed at the paragraph's used height plus the table's space, and its height trimmed to the page's remainder. A rest run continues from the next page with the body's full height. The copy for the head must not carry the space twice. So when building it, I zero the leading block's margins and the table's top margin, flagged by a new field on `Run`. I considered adjusting the layout's margin handling instead, but a run boundary at the table reuses the machinery sections already have for going on below one another.

Both checks, and the widow split, have to share one loop in `build`, each taking whichever comes first in the run. The exact row applies if its position precedes `split`, and the spaced table only if it lies before `split`. The old while condition becomes an explicit `split <= 0` break, with a round bound as a guard. If the head fits its page, the section's last run is already pushed, so the code after the loop must be skipped. Both new cuts are limited to single-column runs (`n == 1`). The spaced one also needs `r.top == 0` and no `beside`, to stay simple. When the run already begins with a shared table (`cut.above > 0`), the search starts after that table's frame.

In `runPlan` I scan `allFormats` once and classify block formats as keeps, and table formats as row-height or spaced. This triggers planning apart when any of the three cheap hints is present and the matching detailed check confirms it. Factoring the keep predicate out of `hasKeeps` lets both places use it.

Edge cases include a spaced table that is the run's last frame when the run is itself cut below, and a table whose position does not match the body's. For both I decline and leave `r` as it was. The head height can also come out zero or negative, and then I decline too. Tests should pin down four things. An exact-height overflowing row crossing an edge moves whole to the next page. Row 0 is never cut. A spaced table after a paragraph shows its space once, with the next page starting at the row without the gap. And documents with neither feature plan exactly as before.